The source stage and the renditions share a report object through a raw pointer. The source thread writes into it. Each rendition reads it after taking its end marks. That only works because of an unwritten ordering rule, and the report has to outlive the source thread. The shared structure also mixes progress, what was handed out, warnings and failures in one place. I want each rendition to learn how the source ended from what its feed gives it. Progress should stay visible to the calling thread. Once the source has run, the source should keep no pointer to anything outside it.

Today `Source` carries a `SourceReport*` called `report`. That report holds the status, the failure text and the read warning. It also holds the handed-out clocks: first and last video pts, whether the audio clock has started, and the first and end audio samples. Progress lives there too, in an atomic `read_position`. In this file, `read_packets` writes the warning and the position through it. `drain` reads the audio sample count and the last picture stamp from it. `run_source` fills in the status and the failure at the end. The picture code elsewhere writes the pts fields through the same pointer. A rendition then reads all of this back after popping the `end` mark. Correctness rests on the comment that the source writes before it hands out the marks.

The cause is ownership. One mutable object is shared across threads, and only the mark ordering and the queue's mutex keep the reads sound. My fix is to keep everything the source owns inside `Source`. I add a `handed_out` value, of a new `HandedOut` type in the queue header, plus a plain `read_warning` string. Each mark then carries a copy of the outcome. `push_mark` takes a `SourceOutcome` by const reference, with a default, so picture-less marks like `video_end` stay untouched. The end mark carries everything, and the read end mark carries only the warning. Each rendition then owns its copy, and no lifetime question is left.

Progress is different, because the calling thread polls it while the source runs. It cannot ride on a mark. So `run_source` takes a `std::atomic<int64_t>&` for it, stores the address in `s.read_position`, and clears it on return. I also pass the feeds in as a parameter instead of having the caller set `s.feeds`. With that, the function's contract says plainly that nothing outside is kept afterwards. `read_packets` then stores through `s.read_position->` with relaxed ordering, as it did before.

In `run_source` I build a local `SourceOutcome`. The status and failure are set in the try block. A caught exception goes into `failure`, as before. After both paths I copy in `read_warning` and `handed_out`, so an exception still reports what was handed out. For the read end mark I build a separate outcome holding just the current warning. The warning is set before `read_packets` returns, so it is already final at that point. The "no decodable pictures" check reads `s.handed_out.first_video_pts`. I release the decoders and the input before delivering `end`, as now, and only then clear `feeds` and null `read_position`.

Outside this file, the header loses `SourceReport` and documents the new signature. The picture code switches from `s.report->` to `s.handed_out.`. The queue stores the outcome and hands it out through `pop`. The caller has to own the atomic and the feed vector. Every rendition that read the report must now read the outcome from its end mark, and `audio_first_sample` and `audio_samples` must still be written on the audio side. Those spots probably need a look so nothing still references the report.

A test should push a source through to the end and check the following. Each rendition's end outcome carries the same `handed_out` values and status. A truncated source gives the warning on both the read end and the end marks. A throwing path still yields `failure` along with the handed-out clocks. `read_position` advances during the run, and `s.feeds` is empty once `run_source` returns.